The packed set-up test only checks the written MainFile.ini through an INI reader, which accepts any layout. It would still pass with different line endings, a different section order or extra entries. The test should pin the exact file contents so that any change to the on-disk index format is caught. That format is the contract for whatever later reads the index.

Right now PackedSetUpWritesTheIndexAndNamesTheContainer builds the index path from program.path() plus "/MainFile.ini" and reads it back with IniFile::ReadValue. It expects "0,1500" under PicResultFile/p001.jpg and "1500,20" under PicThumbnailFile/p001_t.jpg. It also checks that Album/Title falls back to "none", which shows there is no Album entry. Because this goes through a tolerant parser, it ignores line endings, ordering, whitespace and stray keys. It also ties the test to IniFile, so a bug shared by the reader and the writer could go unnoticed.

I'll open the file with QFile in read-only mode and compare readAll() as a std::string against the full expected text. That is the PicResultFile section with p001.jpg=0,1500, then the PicThumbnailFile section with p001_t.jpg=1500,20, each line ending in CRLF, and nothing else. The exact match also covers the old "no Album section" check without a separate lookup. I use EXPECT_TRUE on open so a missing file still fails clearly. The comparison then fails on an empty string rather than crashing. The inifile.h include becomes unused here, so I drop it. I still need to confirm that QFile is reachable through the existing includes, and add it if not. While I'm in the file, I'll also remove the two short comments above RecordingPlatform and Recorder.